The run options bound from the PROC statement, such as USEPROJDUR, INTPER, COLLAPSE and NOUTIL, sit as loose writable fields on the project context, so any stage can quietly change them mid-run. They should be grouped and read-only once bound. Tests still need a deliberate way to set them.

This test loops over cases of duration, flags and useprojdur, then checks whether task_info_content shows the duration as text and whether it is editable. It sets the option by writing context_->useprojdur directly. Elsewhere, readers now go through context->options (for example options->date_given), and statements_bind takes a separate writable handle. Once that happens, the plain field on ProjectContext is no longer a place to write, so this assignment has to move to the explicit editing accessor, zep::run_options_edit(*context_). It probably returns a writable view of the options.

I won't keep a writable copy on the context just for tests, because that would bring back the loophole. The fixture lives in namespace zq, so the call needs the zep:: qualifier. context_ is a pointer, so it must be dereferenced. I also need the header include. The test should still pin the same thing: for each case, the duration text and duration_editable follow useprojdur exactly as before.